The screensaver's run state lives in process-wide globals: the ocean scene, the extra-monitor windows, the main loop's input functions, the per-frame hook and the pacing seam. Test and benchmark builds change these by linking objects whose static constructors poke the globals before main runs. Tests also have to delete the scene by hand and restore the inputs afterwards. That setup is fragile and order-dependent. It also leaks the scene and the extra windows. A run's state and its test hooks should be owned by the run itself and given to it explicitly at start. Each run should then clean up after itself.

Today runMainLoop takes no arguments. It allocates a raw OceanScene into the global oceanScene and calls openExtraMonitors, which stores a raw pointer in the global extraMonitors. It reads key state, the close flag and the host window's state through the global mainLoopInputs, calls the global frameDrawnHook, and calls a parameterless paceFrame that keeps its pacer somewhere hidden and reads framePacingSeam. Nobody frees the scene or the extra monitors except a test, which deletes oceanScene and nulls it by hand. The test builds set framePacingSeam from a static initializer. That is why this is brittle: the behaviour depends on link order and static construction, and every test has to undo global writes.

I am going to give runMainLoop a ScreensaverRun. That object holds the RunHooks it was started with, a unique_ptr for the scene, a unique_ptr for ExtraMonitors, and an optional FramePacer that is filled after the first swap. updateFrame takes the run and renders through run.scene. The loop reads hooks.frameDrawn, hooks.inputs and hooks.pacing, and calls paceFrame(run.pacer, hooks.pacing). I considered keeping the globals and only adding reset helpers, but that still leaves static-init seams and shared mutable state between tests. Passing hooks in at velmorantMain lets test and benchmark builds supply their own main instead.

Taking extraMonitors away as a global breaks the GLFW monitor callback, which looked it up there. The callback has no context argument, so I will store the ExtraMonitors pointer as each monitor's user pointer and read it back on disconnect. Because the object now dies with the run, its destructor must clear the monitor and window user pointers. Otherwise a later callback could reach a dead object. openExtraMonitors returns a unique_ptr, or null when there are fewer than two monitors.

The main-loop test should build a fresh ScreensaverRun per case from shared hooks with the fake inputs. It should check that each exit still ends the loop after the frame in which it is seen, and no longer delete the scene or restore globals. The frame-report test entry and the unpaced benchmark entry then set hooks.pacing.framePaced and waits in their own main.